The installer's window and its command line say the same things to users, such as "Rhino 7 or 8 was not found.", but each place spells the text out separately. One edit could let the two drift apart. Each shared sentence should be written once, so both always match.

In Commands, both list() and choose() finish with the no-rhino outcome and pass the literal "Rhino 7 or 8 was not found." The window's renderTargets() passes that same literal to its label. The same duplication exists for "Looking for Rhino…" in the window, and for "Installed. Open Rhino from Applications." in the command-line Reporter's couldNotReopen. Nothing ties these copies together, so rewording one of them leaves the other out of step. I'll put the shared sentences in a small sentence namespace next to InstallFlow, since both front ends already include that header. Every call site then refers to that namespace.

I'm keeping the strings as inline constexpr const char* so they drop straight into report_.finish and label() as they did before. Where one gets concatenated, as in couldNotReopen, I wrap it in std::string first. Text that only the window says, like the "Install Rhino, or use Locate Rhino…" hint, stays where it is. The wording has to stay byte-identical. A test should check that the no-rhino message from list() and choose() equals sentence::kNoRhino exactly.